When a skinned window's own icon has soft, anti-aliased edges, the small icon the skin frame shows for it gets a pink or magenta fringe. The soft edge pixels end up mixed with the transparent key colour. The title-bar icon should keep the picture's real colours and its partial transparency, with no trace of the key colour. This matters because any rounded or smooth application icon looks dirty in every skinned window.

Today TWinSkinForm::buildWindowIcon makes a square QImage whose side is the style's PM_SmallIconSize, or 16 if there is no style. The image uses Format_RGB32 and is filled with kTransparentKey, and then the window's windowIcon() is painted over it. An opaque image has no alpha, so each half-transparent rim pixel is blended with magenta. The result is a pinkish colour that no longer equals the key exactly, so whatever treats the key as transparent misses it and the fringe stays. The fix is to build the icon as Format_ARGB32 filled with Qt::transparent, so the painted icon keeps its own alpha. I prefer this to widening the key match to a tolerance, because a fuzzy match would still leave wrong colours and could eat real reddish pixels. The magenta-keyed skin pieces that shape the frame are a separate path and stay as they are. I should still check that the code that draws this image into the frame, and any empty-icon path, copes with a real alpha channel and does not rely on key pixels.

The test should paint a red anti-aliased disc on a transparent pixmap and set it as a plain widget's window icon. It then skins the widget, reads TWinSkinForm's windowIcon() as ARGB32, and asserts two things. Every non-transparent pixel has a blue value below 40, so no magenta blend. At least one pixel has alpha strictly between 0 and 255, so the soft rim survives. At the end the test removes the frame from TSkinManage.